Converting an old archive extracts its entries one at a time, and each extraction repeats work that only needs doing once per archive. It checks the archive file again and works out the mode for new files again, and the table of names already passed keeps a full copy of every record it walks over. On archives with many entries this adds up. I want a bulk extraction to do its per-archive work once and keep only what it needs. Each extracted file should still get the same bytes and the same mode, and each destination should still be refused if it already has data.

Today `OldEntryExtractor::extract` calls `FileHasData(archivePath_)` on every call, even after the `Reader` has opened the archive and read its directory. `decodeEntry` then calls `newFileMode()` for every file it creates. The reader's `seen` hash keys each passed record by its lookup name and also stores the whole `OldRecord`, stored name included. None of this changes from one entry to the next. Once `reader_` exists, the extractor holds the archive open and nothing writes to it, so checking it again for data tells us nothing new. The new-file mode is a property of the process, not of each entry.

I want the mode to come from the caller, as a new `mode_t` argument to `decodeEntry`. The one-shot `ExtractOldEntry` keeps calling `newFileMode()` itself. The `Reader` works it out once when it is built and passes that value on every call. Caching it in a static inside `decodeEntry` would be the easy route, but it would fix the mode for the whole process instead of for the life of one extractor. The archive check becomes `!reader_ && !FileHasData(archivePath_)`, so it runs only before the reader exists. The destination check `FileHasData(destinationPath)` still runs on every call, which keeps the rule that a destination with data is refused. The `IsOldArchive` check is already guarded by `!reader_`.

For `seen`, the lookup key already carries the name. The stored record only needs to say where its bytes lie, so I keep `dataPosition` and `storedSize` and leave the name empty. The record that comes back on a match is now this stripped copy, and it goes into both `insideDataBlocks` and `decodeEntry`. I still need to confirm that neither of them, nor anything that `decodeEntry` calls, reads `r.name`. If one does, the name has to be kept after all.

A test should extract several entries with one extractor and check three things: each file's bytes, each file's mode against what a single `ExtractOldEntry` call produces, and that a destination which already has data is still refused on a later call. It should also look up a name the walk passed earlier, so that the stripped record from `seen` is the one that gets decoded.